Opening or refreshing the video gallery is slow on a busy machine, most of all when the pointer rests over the window. Each new clip tile and still view seems to pay its own wait on the window system as it appears. The gallery should come up quickly, and scrolling and layout should be unchanged.

Right now rebuildTiles sets the gallery visible, or hidden when there are no clips, before any tiles exist. makeTiles then builds the first rows into a gallery that is already on screen. That means every tile and every still view is shown on its own in a window the pointer is over, and each one asks the window system where the pointer is. That is one round trip per widget, and each waits when the machine is busy. If the widgets come on screen together with their parent, that cost is paid once. So I hide m_gallery first, build the first slice, and only then set it visible when clips is non-empty. syncEmpty still runs early, and the scroll range is still taken before the tiles are made.

The later slices from makeMoreTiles land in a gallery that is already visible, so they still pay per tile. That is probably why tilesPerSlice drops from 16 to 8, which keeps each event short. A test should check that after rebuildTiles the gallery is visible exactly when clips exist, that the first tiles are visible, and that the later slices still arrive.